Several input behaviours that ported VCL code relies on are missing or unverified on the Qt layer. A wheel turn should reach OnMouseWheel with its signed delta and the pointer's screen position. Alt plus a label's underlined letter should focus that label's FocusControl, and nothing should happen when no label matches. A label should forget its focus control once that control is freed. The mouse cursor should follow the control under the pointer, windowless graphic controls included. RecreateWnd should keep the WindowProc hook, keep the form showing and re-parent child windows.

Today a form's cursor is set once from its own Cursor property. A windowless control such as TShape has no widget of its own, so its cursor can never show. The cursor also has to go back to the form's cursor when the pointer moves off that control. The cursor mapping is moving to a shared CursorOf that reads Screen->Cursors, so a TCursor value turns into a QCursor the same way everywhere. I pin the behaviour with a test. The form is set to crCross and a TShape at 0,0,50,50 to crHandPoint. A mouse move to 10,10 must turn the form widget's cursor into Qt::PointingHandCursor, and a move to 100,100 must turn it back into Qt::CrossCursor. Changing the form widget's cursor on each move is simpler than creating widgets for graphic controls, which would break the whole point of them being windowless.

For the wheel I build a QWheelEvent at local 30,40 with its matching global point and an angle delta of 0,-120, then send it to the form's widget. The handler must get -120, keeping the sign and not normalising it to steps. It must also get the global point as a TPoint. Screen coordinates are what VCL's OnMouseWheel hands out, and an off-by-client-origin mistake is the likely regression, so I assert the exact global position.

For accelerators I place a TPanel as the target and a TLabel with caption "&Name:" whose FocusControl is that panel. I activate the window first, because dialog-char routing probably only applies to the active form. Alt+X must leave the panel unfocused, and Alt+N must focus it. The header side gains a static SendDialogChar on TWinControl, which presumably walks containers looking for a control that claims the char. That still needs a look when I write it. The test also deletes the panel and expects label->FocusControl() to be nullptr. That forces the label to register for free notification instead of holding a dangling pointer.

RecreateWnd is the subtle one. Recreating the handle must go through the current WindowProc, so a hook installed by user code sees WM_DESTROY and then WM_CREATE, in that order and nothing else of those two. The old HWND must stop being a window for ui::IsWindow, and the new handle must differ from it. A recreated visible form must still be Showing. That is why the form's show path is being split so that a separate UpdateShowing re-runs HandleNeeded, ApplyWindowState and the children's UpdateShowing whenever the form is visible. The panel's handle must be allocated again, and its widget's parent must be the new form widget, not an orphan.

In the test I save the original WindowProc, chain to it from the hook and restore it afterwards, so the fixture's teardown isn't routed through a lambda capturing locals. I call Turn() before taking the old handle so the panel's handle is real before recreation.

The test file needs two extra includes: StdLabel for TLabel and QWheelEvent for building the wheel event. The new tests sit beside the existing focus tests in InputTest and reuse SendKey, SendMouse and Turn, so no fixture changes are needed.